Picking the midi2varn switches for a song today means converting it by hand with one switch set after another and checking each result against the song. varn2midi should take a MIDI file plus a starting set of converter switches and print a ranked table of switch sets, with how faithfully each plays the song, so a good set can be chosen without that trial and error.

The header's PreviewCommandLine knows two modes: a plain preview and --against, which carries songName and the Settings parsed from the converter's switches. The parsing side reads those switches only inside againstLine, by building a midi2varn command line and running parseOptions on it. I'm adding a --suggest SONG.mid [switches] mode. It needs a suggest flag, it reuses songName (so the comment on songName has to mention both options), and it keeps the raw switch strings in a vector. The ranking code builds its candidate sets from the switches as given, so Settings alone is not enough. The usage comment above parsePreviewOptions also needs the new form.

For checking the switches I'll pull the parseOptions step out of againstLine into a shared helper that takes the option name, so a refusal says "after --suggest" or "after --against" as fitting. That is better than copying the step. Unlike --against, --suggest takes no macro file, so it needs at least three arguments. Tests should pin these down: the missing-file message, an unreadable song, a song that cannot be converted, refused switches, the -h text, and the table printed for "-e".